Starting a small job costs too much, and a large share of that cost goes into building the job's display name ("Job 0x…" with a hex counter). Start-up should be cheaper, while the names stay exactly as they are today.

Right now next_job_name builds the name with a std::ostringstream: it writes "Job 0x", switches to std::hex and prints job_counter++. Constructing a stream and its locale machinery is heavier than the rest of a small job's start, so I want to format the number myself. std::to_chars with base 16 writes lowercase digits and no leading zeros, which matches what std::hex prints by default. So "Job 0x0", "Job 0xa" and so on come out unchanged. job_counter is a uint32_t, so it needs at most 8 hex digits, and an 8-char buffer always fits. That means the returned ptr is always valid and I can skip the error check. Wraparound past the maximum works as before. I can then swap the <sstream> include for <charconv>. snprintf would also work, but it goes through format parsing for no gain.

The buffer name in the chunk buffer code uses a stream in the same way, so I'll treat it the same way in the same pass. Other per-job string work, such as copying data into messages, probably needs a look too. A test should pin down the exact strings for 0, a value with letter digits, and 0xffffffff.